The fuzz target for the auto list reader has its own private code for reading a file into a list that already holds ranges, checking that the list stays ordered and keeps what it held, and then checking that the same bytes wrapped in gzip give the same ranges, messages and result. Other list readers deserve the same checks, but today each target would have to copy all of this. I want these checks available to every reader's fuzz target, with the auto reader's target keeping exactly its current behaviour.

Right now the auto target defines an outcome struct and a read_file helper. The helper seeds a range_list with add_both_ends, copies it, captures diagnostics, calls auto_list_read, checks the invariant and that nothing was lost, and returns the ranges, message text and result. After the plain read, the entry point skips input that already starts with 0x1F 0x8B, otherwise gzips the bytes, rewrites the scratch file and rereads, aborting on any difference. None of this is specific to auto_list_read apart from the one call.

So I move the struct and both steps into the shared fuzz support header and pass the reader in as a plain function pointer with the signature int(const char*, range_list&). A function pointer, not a template or std::function, is enough because every reader has that shape, and it keeps the header simple. The header then has to include io/diagnostics.h for diagnostic_capture, and this file can drop that include and <vector>. The check that the result is -1 exactly when the messages report a failure stays here, because reports_a_failure is this target's own rule.

Wrapping empty input exercises the gzip path with nothing held, and the block_reader constructor calls memcpy even when held is empty, possibly with a null pointer. That is undefined, so I guard it there too. The test is this target itself: same aborts and same early return for gzip input as before.